The decision-tree builder's "Model Performance" block computes its fit statistics through a tree-specific path, separate from how a saved model is scored afterwards. The numbers in the report can therefore drift from what scoring the same model handle gives. The block should show exactly what the standard scoring road gives for the handle just built, for both regression and classification trees.

Right now decision_tree builds the result, wraps it in a handle, and writes the handle string into report(0, 0). For regression it then passes regression_tree_fit_statistics(result, xNames, x, y, weights) to write_regression_block. For classification it passes classification_tree_fit_statistics(...) to write_classification_block. Those helpers read the in-memory result rather than the model as a user would score it. I'd rather route both branches through the scoring dispatch. I keep the handle string in a local, put it in report(0, 0), and call score_and_eval_cont or score_and_eval_bin with the same xNames, x, y and weights. Each fills a contPerformanceStats or binPerformanceStats that goes to the write function. This also removes the last need for the tree_fit_statistics include in favour of models/scoring/model_scoring.h.

Doing this for the logistic builder's performance helper isn't possible, because the scoring road depends on that module and it would close a cycle. That header comment gets updated to say so. For classification, the road recodes y at the midpoint of the model's targetLevels, so I'll note that beside the call. Tests should check that the regression and classification blocks equal what scoring the returned handle on the same data gives, including with weights.